The test helper that drives a real cloud server binary has several problems. When the server exits during startup, the readiness wait keeps probing the port until its timeout runs out and only then fails. The helper forwards the child's stderr straight into test output. The sqlite3 query helper ignores the exit code, so a failed query looks like an empty result. The cloud integration test also keeps its own near-copy of the same server wrapper. We want startup to fail quickly when the server dies, children run and stopped the same way across the test helpers, and one shared cloud wrapper.

Right now CloudProcess holds a QProcess. The constructor sets ForwardedErrorChannel, so whatever the server writes to stderr lands in the test log. start() calls waitForStarted(5000) and then polls the port through TestEnvironment::waitUntil for up to 10000 ms. The polling lambda only asks whether a TCP connect succeeds. If the server binary starts and then exits at once, for example on a bad flag from extraArguments or an unusable data folder, nothing notices until the timeout expires. addUser goes through QProcess::execute, which has no timeout. importFiles waits 120000 ms. query() runs sqlite3 and checks only that it finished, then parses stdout whatever the exit status was.

The other helpers, MpdProcess and TestSongs, each repeat the same QProcess boilerplate with their own channel modes. The cloud integration test carries a private CloudServer class that duplicates this one almost line for line. I want every test helper on one child-process helper, ChildProcess. It gives two things: a one-shot run() that returns a Result with exitCode and captured output, and a long-lived object with start(), isRunning(), signal() and waitForFinished(). That way channel handling and timeouts are decided in one place instead of per helper. I could just add a process-state check to the existing lambda, but that would leave four places where spawning is done slightly differently. The test file also needs a CloudProcess the integration tests can use directly.

In start(), the probe lambda returns true either when the port connects or when the process is no longer running. That ends the wait early. The whole expression then also requires m_process.isRunning(), so a dead server counts as a failure rather than a success. There is a small window where the port connects and the process dies just after. The final isRunning() check catches that case as well. The argument list stays the same: serve, --data, --listen on 127.0.0.1 with the chosen port, 1000 PBKDF2 iterations, 8 threads. The integration test's copy used 4 threads, so moving it onto CloudProcess changes that for those tests. That should be harmless, but I'll keep it in mind.

stop() sends SIGTERM, waits 5000 ms, and only if that fails sends SIGKILL and waits 2000 ms more. This needs <csignal>. kill() drops its early return and sends SIGKILL directly. That is only correct if ChildProcess::signal is harmless on a process that has already finished, so I need to confirm how it behaves there, including pid reuse. addUser and importFiles become run(...).exitCode == 0. importFiles no longer passes its own 120000 ms, so it depends on run()'s default timeout. I need to check that default is long enough for large imports and that a timeout or crash yields a non-zero exitCode. query() passes an empty third argument and a 10000 ms timeout, returns nothing on a non-zero exit, and otherwise splits r.output. I should verify that output holds stdout only, so stderr text never shows up as a row.

The remaining edits in this file are reformatting of send(), the token request and the login JSON object, with no change in behaviour.

For tests, a serve started with a bogus extra argument should make start() return false well before 10 seconds. A normal start followed by stop() should leave isRunning() false. kill() called twice must not crash or hang. A query with malformed SQL should return an empty list. A valid SELECT should still return its rows unchanged. The existing cloud integration tests should pass against the shared CloudProcess.